Importing many time card lines is slow. Each new day an import touches loads the day's hours-worked record, and that load does two separate row lookups even when the day has no rows yet. Loading should cost one lookup in that common case and give the same result.

Today THoursWorkedRecClass::Load clears the record, then for sequence 0 and 1 calls findRow(s) and, on a hit, LoadCurrentRow(s). A day without rows, which is every day an import adds, still pays for two full-key lookups. Instead I look up the day once by its first two key fields, m_employee and m_dayDate, in key order, so I clear the table's index name first if one is set. With no hit I return at once. If the first SequenceNum is 1, there can be no row 0, so I load row 1 and stop. If it is 0, the table already sits on row 0, so I load it and then call findRow(1). For any other value I fall back to findRow(0) and findRow(1).

Table::findKey keeps only one cached statement, tied to one count of key values. Switching between two-value and full-key lookups would rebuild the statement each time, so it needs one statement per count. A test should cover days with no rows, only row 0, only row 1, and both, and check that alternating key counts still find the right rows.